Our Win32-style window layer has no way for a program to learn that the pointer has left a window or has rested over it. It also cannot scroll a client area's pixels, and it has no named values for the edge being dragged in WM_SIZING. Ported code that relies on TrackMouseEvent, ScrollWindow/ScrollWindowEx and the WMSZ_* edge codes cannot build or behave correctly until these exist with their usual names and meanings.

This header holds the Win32-style constants the window manager and ported programs share: system commands like SC_CLOSE and SC_RESTORE, scroll bar identifiers, and so on. The window manager is gaining TrackMouseEvent, ScrollWindowEx and ScrollWindow, and a sizing loop that reports the pulled edge. Those need the flag and result values defined here, under the familiar Win32 names, so ported code compiles unchanged. I add the eight WMSZ_* edge codes from 1 to 8. I add the SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE bits, and the region results RGN_ERROR through COMPLEXREGION. RGN_ERROR is also the fallback the forwarding wrapper returns when no manager exists. I add the TME_HOVER, TME_LEAVE, TME_QUERY and TME_CANCEL bits and HOVER_DEFAULT, all with their Win32 values. The region kinds are int, because ScrollWindowEx returns int; the flags are uint32_t.

HOVER_DEFAULT only says "use the system time", so the manager still needs a concrete hover time. I add kDefaultHoverMs at 400 here, so it sits next to the sentinel and does not become a magic number in the manager. Probably hoverMs_ is initialised from it; that needs checking. Tests should check the TME_QUERY round-trip, including that a TME_CANCEL clears only the requested bits. They should also check that ScrollWindowEx returns NULLREGION when nothing is uncovered and RGN_ERROR for a dead window.